The zorvat tools (sim, companion, replay) each parse their command lines by hand and keep a hand-written usage text. They behave differently from one another. The companion and replay dump the whole usage on any bad argument. The simulator has its own help flag. The companion has no help at all, and none of them answers --version.

I want all three to accept --help and --version the same way. A bad argument should get a short error followed by "Try '<tool> --help'." and exit with the bad-arguments code. This keeps the tools consistent and keeps their help text from drifting away from the options they actually accept.

Today the simulator's main builds a std::vector<std::string> from argv and passes it to parseOptions. It checks a std::string error and, if Options::help is set, prints usageText and exits 0. Nothing creates a QCoreApplication. Errors go through badArguments, which prints "zorvat-sim: <error>" and the Try hint, then returns kExitBadArguments. The companion and replay have their own hand loops and print the full usage on error. So the three tools share no behaviour, and each usage text has to be kept in step with its parser by hand.

I am moving all three onto QCommandLineParser. Each options module gets addOptions (addReplayOptions in the replay), which declares the options with addHelpOption and addVersionOption, and readOptions (readReplayOptions in the replay), which turns the parsed result into its options or a QString error. A shared parseToolArguments in command_line.h runs the parse and returns an optional error. I want that helper to handle --help and --version itself, so main only sees real failures. That is why the help field and the usageText branch in the simulator's main go away.

The parser needs a QCoreApplication, so the simulator's main now constructs one from argc and argv. badArguments takes a QString. The script-path messages need care: scriptPath stays a std::string, so I decode it with QFile::decodeName, Qt's conversion for local file names, rather than fromStdString. The script parser's own error is still a std::string and gets converted with fromStdString.

The simulator header keeps a parseOptions(QStringList) convenience so that its tests still drive parsing without argv. Tests should cover several cases: an unknown option and a missing value both yield a non-empty error, and valid values round-trip into Options. The exit code for bad arguments should stay 2.